IgnoreStack::repo_rules takes a work-tree argument that its body never reads. The parameter is even commented out in the definition. The two callers, root and enter, still have to pass a work tree, which suggests the rules depend on it when they do not. Please drop the dead argument so the signature says what the function actually depends on, with no change in behaviour.

At present repo_rules receives work_tree, git_dir, strip and prepend. Only git_dir is used to find the repository's data: the function builds the info/exclude path from git_common_dir(git_dir). strip and prepend carry how rule paths relate to the directory being walked. The work tree's only job, working out the relative prefix `below`, already happens in root before the call, using repo->work_tree. In enter, the nested directory `dir` is passed in but ignored as well. So the first parameter is dead weight. I could give it a purpose, for example computing `below` inside repo_rules, but the two callers need different things. root needs a prefix with strip 0, and enter needs a strip with an empty prefix. Keeping that logic at the call sites is clearer.

The change touches the private declaration in the class header, the definition, and both call sites in root and enter. Since it is private, there are probably no other callers, but I'll grep to be sure. Nothing about behaviour changes, so no new test is needed. The existing ignore tests for a root inside a repository and for nested work trees should pass unchanged, and that confirms the refactor.